When several articles are picked at once to add lines to an incoming document, two things should behave more predictably. On a brand-new document, the header should be saved together with the first inserted line, through the same route as a line typed by hand, so the document ends up with one header and every picked line. The new lines should also take their warehouse from the line the user was on, whether it was being typed or edited, and fall back to the default only when that line has none. The article and order lookups feeding these lines need tidying too.

Right now `insertArticles` starts from `m_defaultWarehouse`. It reads `Cod_gestiune` from the current line only when `items` is in Insert state. It then calls `items.settle()` and, if the set is not empty, reads `Cod_gestiune` again from whatever record is current. After that it explicitly posts `docs` whenever the header is being edited, with the comment that the header comes first. So the warehouse depends on which record `settle()` leaves current, and that is not necessarily the line the user was working on. A line in Edit state is never consulted before settling. The explicit header post also runs alongside whatever the normal line-insert path already does for a new document.

For the warehouse, I'll read `Cod_gestiune` once, before settling, whatever the dataset state. That is the line being typed or written. If it is empty, I fall back to `m_defaultWarehouse`. The post-settle read goes away, so `items.isEmpty()` now only decides whether there is a `Contor_secundar` to return to.

I'll drop the `docs.post()` call. The behaviour I want is that a new document's header is written with the first inserted line, the same way as for a line entered by hand. The second write path is probably what causes trouble there. I still need to confirm that the insert path for the first line really does write the header (probably using the counter kept in `m_newCounter`) before I rely on it.

While I'm in this code I want to clean up the caches. `ItemsCalcFields` currently stores order texts in `m_articles` under a key made of a `"\x1f" "order"` prefix plus the counter formatted with 17 digits. It wraps the text in a throwaway `Article` just to use its `name`. I'll give order texts their own `m_orderTexts` hash, keyed by the counter as a double, holding the "number/date" string. `refreshTick` has to clear it next to `m_articles`. Otherwise a changed or deleted order would keep showing its old text. A missing order still caches an empty string, so it isn't queried again on every recalculation.

`Article` currently carries both `double sellPrice` and `QVariant sellPriceValue`. The variant exists only so `ArticleValidate` can tell "no price in the catalog" apart from zero. One `QVariant sellPrice` that is null when the catalog has none covers both uses. It is passed straight to `setValue` for `Pret_achizitie_lei`, and the `CGetPret` check tests its nullness. I'll check the rest of the project for other readers of `sellPrice` that expect a double. `ArticleValidate`'s `articleEntered` argument is already `Q_UNUSED`, so I'll remove it from the declaration, the definition and both `onValidate` handlers for `Cod_grupa` and `Cod_articol`. The `m_pickerFilling` guard on the group field stays.

The test should extend the multi-row selection case. Start a new document, fill its header, pick in the `Cod_grupa` column, and assert that `items.recordCount()` equals the number of picked articles. It should also check that DOC_IN gains exactly one more header row, so the existing count of 1 becomes 2. Ideally a further check picks while an existing line with a non-default warehouse is being edited, and confirms the new lines carry that warehouse. I'd also like the stock and ledger checks already in that test to keep passing after the new document is saved.